A string field that contains a double quote cannot be saved and read back. The writer emits it as is and reports a failure, and the reader stops the field at the first inner quote. Such texts should round-trip unchanged, so saves holding quotes no longer have to be refused.

Today TextInput::readField handles a field that starts with a quote by finding the next quote and taking everything before it as the text. Anything after that quote, up to the next comma or line end, is skipped. So a text like a"b can't be represented. The writer knows this: it emits the string raw and returns a failure. I'm using the usual escape, a doubled quote inside a quoted field. Another option would be to mark the quote some other way, but doubling fits how the reader already scans, and it can't misread existing files. Those files always follow a closing quote with a comma or a line end, so two quotes in a row never appear in them. The writer has to double each quote it writes, and its failure path goes away.

In the reader, I loop while the quote I find is followed by another quote. Each time I append the run up to and including the first quote of the pair, then skip past the second. The text is cleared at the start and built by appending. Edge cases: a doubled quote at the very end of the input must not index past the end, so I check close + 1 < size. An unterminated field still takes the rest. An empty quoted field "" must stay empty when a line end follows. Tests should cover a"b, a field that is only a quote, doubled quotes at both ends, the empty-field case, and a full writer round trip. The fuzzer can drop its filter on quoted texts.